The regions editor and the moments editor each carry an identical copy of the code that decides what a cell puts on the clipboard: its first sub-cell text. That duplication should go. Both editors should answer the clipboard the same way through one shared piece, like the duty plan windows already do, so the behaviour cannot drift apart.

Right now Tffdrejon::PodlaczSiatke sets s.OnOczkoToClipboard to a lambda that fills a fresh TTekstOczka by calling Oczko(x, y, ato) and hands back ato.daj_tekst(0). Tffdmomenty has the same lambda word for word. The duty plan's shared module already offers SchowekPierwszaLinia for a related need, so I add a sibling there that sets the clipboard callback on any TCellEdi. It cannot call the editor's private Oczko, so it goes through the grid's own s.OnOczko. That callback is set just before, and it forwards to Oczko, so the result is the same. I guard against an empty OnOczko; in that case the text comes from a default TTekstOczka and is probably empty.

In this file I include gui/planning/wspolne.h, move the stanedycji.h include into sorted order, and swap the lambda for one call. OnClipboardToOczko stays as it is. I also update the header comment in wspolne.h, since it now serves the editors too. A test should copy a cell from each editor and check that the clipboard gets the first sub-cell text, as before.